When an imported file gives an activity by the numbers our export writes from ProgrAttivita ("00301" as 301, "B00012-010" as B, 12 and 10), its staged cost shares find no activity and end up with a Null activity. They should resolve to the right activity, matched in the form of the file's directive-year, so imported costs are not left unattached.

Today Valorizza_IdAttivita_ProgrGiustificativo_QQPP_PF numbers the staged shares from their document. It then looks each activity up by its whole code (year, grouping, start year, code). Failing that, it uses the code built from operator group, operator, "-" and the staged number. Both look-ups compare text. The administration's activities keep their zero padding, so "00301" never equals the file's 301, and "B00012-010" never equals B, 12, 10. A test fixture even rewrote an activity to 'B12-10' so it could be found. I'll add a third, number-based pass over the shares that are still unresolved. It reads the numbers in the single form that matches the directive-year: one operator's bare number together with the grouping, or several operators' composed number with only year and start year.

That form has to come from the caller, so the function takes a multiop flag. That means every caller must be updated, which still needs a look. The Null and "DEBUG" behaviour for unresolved shares stays as it is. A test should pin down the following. 301 matches "00301" only when not multiop and only in the same grouping. With multiop, B/12/10 and the whole form "B012-0010" both find "B00012-010" in any grouping, and the CIF pool's "0007" finds "A1234-7". Another operator matches nothing.